The process tests repeat the same scaffolding in several files. Each defines its own wrapper for "one QENSrv in its own folder" (temp dir, config, process, start, readiness wait, log counting, stop on destruction), and each fake UDP upstream, such as the silent server that records INVITE Call-IDs or the registrar that answers REGISTER, hand-rolls a reader thread with a stop flag and a receive-and-reply loop. The copies are starting to drift. I want these tests to use shared helpers for both jobs, with the tests' behaviour unchanged, so new tests stop copying thread and process plumbing.

Right now `SilentServer` owns a `UdpPeer`, an atomic `stop_` flag and a `reader_` thread. The thread loops on `Receive(100ms)`, skips anything that does not start with "INVITE ", finds "\r\nCall-ID:", skips spaces and puts the value into `callIds_` under `mutex_`. `QuickRegistrar` has the same skeleton. It counts REGISTER requests in `requests`, and when `answering` is set it builds a "SIP/2.0 200 OK" that copies the Via, From, To, Call-ID and CSeq lines and ends with "Content-Length: 0". It then parses the "ip:port" sender string by hand and calls `SendTo`. Both destructors set `stop_` and join. The local `Balancer` repeats the TempDir, cfg, proc, Start, WaitReady, Count and stop-on-destruction block, and other test files carry near-identical copies under names like `Balancer` and `Srv`.

For the balancer wrapper I'm moving that block into the shared test support as one process-wrapper type and letting the local `Balancer` derive from it. It then keeps only `Health()`, which still reads `dir.path()`, so the shared type has to keep `dir` accessible to subclasses. The other files already move to it: they use `WaitReady()` with a default limit and `WaitReady(40s)` where they need longer, plus `Port`, `MainPort`, `ServerSocketPort` and `Count`. The default limit should probably stay at the 20 s the local copy used, and I need to check that against the shared definition.

For the fake servers I'm adding a small UDP responder in the support code. It owns the socket and the thread and calls a callback for each datagram on its own thread. The callback returns a list of replies, and the responder sends them back to the sender. `SilentServer::Keep` then shrinks to the parsing and returns nothing. `QuickRegistrar::Answer` builds the reply and returns it as a single-element list, and the "ip:port" split with `stoi` leaves this file. I considered a base class with a virtual handler instead. But the thread starts in the base constructor, so it could call the handler before the derived part exists. A callback held in a member is simpler and avoids that.

The member order matters. `peer_` has to be the last member so it is built after `mutex_`, `callIds_`, `requests` and `answering`, and destroyed first. That stops and joins the thread before anything the callback touches goes away, so the existing "last: starts after the members it uses" comment stays true. `Keep` still runs on another thread, so the lock around `callIds_` is still needed, and `requests` and `answering` remain atomics. An empty reply list has to mean "send nothing", because both the silent server and a non-answering registrar rely on that. I'm assuming the responder binds 127.0.0.1 on the given port the way the old `UdpPeer("127.0.0.1", port)` did. I need to confirm that, because the tests fix these ports on purpose.

The other touched files drop their local wrappers, and one gains a reusable received-datagram log for awaiting a matching packet. I only need to make sure this file includes the new responder header. It should also no longer depend on `<thread>` or `stop_`, though some includes may still be used elsewhere in the file.

No new test is strictly needed. The existing process tests in this file are the check: the silent server must still collect Call-IDs of the INVITEs it sees while staying quiet, and the registrar must still count every REGISTER and, when answering, return a 200 OK with the five copied headers to the sender's address and port. Tests must also tear down cleanly, with no hang on join and no use of destroyed members during destruction.